Opening a 1296-piece puzzle waits for every piece to be cut before it makes the first piece item, so cutting and item-making run strictly one after the other. The cut pieces should be handed over as each one becomes ready, in row order, so that the two overlap. The test must keep confirming the pieces still match their regions.

Right now the test calls GetPieceImages on three threads, gets back the whole vector, checks it holds Width × Height images, and indexes it as r * Width + c. The play room's BuildPieces does the same thing, so it creates no items until the last piece has been cut. I want a cutting object that starts the threads when it is constructed and gives out pieces one at a time through Take(c, r), in the order the play room walks them. That way item-making runs while the remaining pieces are still being cut. I'm keeping GetPieceImages' threading rather than adding a callback to the cutter, because a pull-style Take fits the play room's existing nested loop. The play room also has to change; it will call Take inside that loop.

The test should take every piece in row-major order through the new object, on three threads as before, and check each piece's opaque pixels against the column and row regions. It also needs to pin down the early-exit case. A build abandoned after its first piece, as happens when CreatePieceItem fails, destroys the object while other threads are still cutting. That has to stop them cleanly, with no hang or crash, so the test builds a temporary and takes only (0, 0).